Writing a file into a folder that does not exist, or that we may not write to, fails with an error that names a hidden temporary beside the target, something like ".name.xxxx", rather than the file the caller asked for. Users cannot tell which write failed or where to look. The error should stay the same type (FileNotFoundError, PermissionError and so on) but name the requested file. A name clash on the temporary should still be retried quietly.

Today `new_temporary` builds a random hidden name in the folder and creates it with O_EXCL. Its catch block rethrows anything that is not a FileExistsError, and also rethrows the FileExistsError on the last of the `kAttempts` tries. So a missing folder or a denied permission comes out of `os.open` as an OSError whose filename is the temporary candidate. `write_whole_file` calls this before any writing starts, so that error is the first thing a user sees. The candidate name is an internal detail and says nothing useful.

I'll pass `target` into `new_temporary` from `write_whole_file` and split the handler. A FileExistsError still means a clash: retry, or rethrow on the last attempt. Anything that is not an OSError is rethrown unchanged. For any other OSError I build a new exception from `e.type()` with the original `errno` and `strerror` and `target` as the filename, then raise it in its place. I could attach a note instead, as other places in the project do with `add_note`, but the `filename` attribute and the message would still show the temporary. Rebuilding the exception keeps the exact type, so existing `except FileNotFoundError` handlers still match, and it makes `str(e)` name the target. The cost is that fields such as `filename2` or a Windows error code are not carried over. Tests should check that writing into a missing directory raises FileNotFoundError with `filename` equal to the target, that an unwritable folder gives PermissionError naming the target, and that a name clash is still retried.